Closing a Tarnvel node does not guarantee that the concurrent.futures.Future objects of calls it already accepted are finished. When close() returns, or when the interpreter's exit hook closes the remaining nodes, threads may still be resolving those Futures and running Python code. The binding's own locking around close can also get stuck in a forked child if another parent thread held the lock at fork time. The goal is that every Future of an accepted call is done when close returns, that no binding thread runs Python after the exit hook, and that closing from a handler, a done-callback or a fork child never deadlocks.

Today NodeCore puts a gate of its own in front of the library node. It has a mutex, a condition variable, the flags shut_, closing_ and closed_, and an active_ count. Every call, registration and listing holds a NodeCore::Operation. That guard throws "Tarnvel is closed" once shut_ is set and counts itself in active_. close() sets shut_, waits until no operation is active and no other thread is closing, and then runs the library's close. If that close throws because it was called from one of the node's own handlers, it resets closing_ so that a later close can finish the job. A handler that finds another thread already closing returns at once, so it does not wait for itself.

The real gap is that an Operation in call_raw covers only the moment the call is handed to the library. The Future is resolved later by the detached thread running wait_and_resolve, and close knows nothing about that thread. close() can therefore return while Futures are still pending and their done-callbacks have not run. At exit the same waiter threads may take the interpreter lock after close_all_nodes has finished. The mutex causes a second problem: a fork child inherits it in whatever state the parent left it, possibly held by a thread that does not exist in the child.

I want to count the waiters instead of the operations. I rely on the library node to guard its own operations against a concurrent close, though that contract is probably worth a check, and I drop Operation along with the flags and mutex. In its place, a shared CallWaiters object holds an atomic counter and waits through atomic wait/notify, so no lock can be inherited across fork. Each call takes a WaiterTicket before it reaches the library. That way a close that starts in the meantime still waits for this call's Future. The ticket moves into the waiter thread and is given back only at the very end, while the interpreter lock is still held. When the count reaches zero, no waiter runs Python any more. Early exits in call_raw give the ticket back through its destructor. The counter is shared rather than owned by NodeCore, because a waiter may sign off after the node has been destroyed.

The new close calls node_->close() first and then waits for the waiters. It skips the wait in three cases. In a fork child the parent's waiters have no threads. Inside a Python handler, the waiters would only finish after the closing thread joins this very io thread. Once the interpreter is exiting, no waiter can take the lock. A waiter thread can also end up in close itself, through a done-callback that closes the node or through a node destroyed while its Future resolves. For that case, a thread-local pointer set by a ThreadScope marks the thread's own ticket. wait_until_none steps that ticket out of the count while it waits and puts it back afterwards. Without this, the thread would wait for itself, or two such waiters would wait for each other.

Other parts follow from this. wait_and_resolve takes the ticket and opens a ThreadScope. call_raw takes the ticket and uses node() directly. register_method loses its Operation. The comment on close_all_nodes should say that it now also waits for the waiters. Whatever error the library raises for calls after close replaces the old "Tarnvel is closed" message from the binding, and that needs a look.

Tests should pin down several things. Every Future returned by call is done as soon as close() returns. A done-callback that closes its own node completes without hanging. close from inside a handler raises and does not hang. A forked child can close an inherited node. Interpreter exit with calls still pending finishes cleanly. Closing twice stays harmless.